On large tables the grid's long work gives no sign of life. A heading-click sort over many rows or fitting columns to their texts can run for seconds with nothing on screen, and fitting is slower than it needs to be. The window should show which phase is running and how far along it is. Two smaller faults hurt the same users. The scroll bars can stop before the last row or column shows whole. Home lands in the read-only item-number column, where nothing can be typed, instead of the first editable column.

Today the grid control has no channel for progress at all. It holds a frame pointer for input and editing, but nothing a sort or a fit could report to. So the window stays frozen while the work runs, and a wrapper such as a work scope in grid/GridWork.h has nothing to hook into. I want the control to carry an IProgress pointer, set only while work runs, and a single cheap ReportProgress call that sorting and fitting can make once per row.

The per-row cost is what shapes the call. It must return at once when no progress is attached. When the phase text changes, it sets the text and steps straight away, so the user sees the new phase at once. Within one phase it forwards only every 256th call. Phases are compared by pointer, so the names have to be single objects: inline constexpr char arrays for sorting and fitting give one address across translation units. SetProgress clears the remembered phase, so the first report after attaching always sets the text. The counter is unsigned and is never reset, so wrapping around is harmless. Sorts shorter than a threshold probably should not report at all, and a sort by all columns reports from its caller.

Fitting is slow partly because every cell is measured whole. Cells drawn alike (same default cell, same margin, one line, no picture) differ only by text, so only the widest text of each kind needs a full measurement; other cells are measured one by one. I give that grouping its own private WidestCellExtent over a row range, which is also where the fitting progress is reported.

The scroll fault comes from setting the bar's range to the raw extent. The view always starts at the top of a row, so the last reachable position may leave the last row cut off. A private ReachingExtent should grow the extent until the bar can reach the first row from which the rest fits in a page. For columns it walks back over the widths. When even the last row or column is taller or wider than the page, it stops at that last one. When only fixed rows or columns exist, it returns the extent unchanged. It never returns less than the extent.

Home currently goes to the first non-fixed column. FirstTypableColumn should walk right to the first cell in the focus row that is not read-only, and fall back to the first column when all of them are. Tests should pin down several things: the throttling (the first call of a phase always steps, then every 256th), text updates on phase change, and nothing happening without progress. Home should land correctly on rows with and without read-only leading cells. After scrolling to the end, the last row and column should be fully visible for mixed row heights. A fitted width should equal per-cell measurement.